With a file-backed bitmap, rows obtained through GetRow and the window paged in for GetScanLine interfere: asking for a row drops the working buffer, and each row is mapped on its own. Rows held through GetRow should each keep their window while other rows are read, and once they are freed, memory should go back to a single window.

Right now the file-backed storage keeps two separate things. One is a GetScanLine working buffer, tracked through fWorkingMap, fWorkingRow, fWorkingRows and fWorkingAccess. The other is a list of GetRow mappings in fScanlinesToUnMapPtr and fScanlinesToUnMapRow. The test shows the effect: GetRow(10) and GetRow(20) leave two mappings because the working row goes first, and after both FreeRow calls nothing is mapped at all. Code that needs many rows at once, such as the interpolating loop in RotateEx that collects row addresses up front, cannot count on a row staying valid beyond the next request. I want one place that owns the windows of the file, probably a new row-windows helper, with pinned rows held by visible row number, once per call. A pinned row keeps its window alive, an unpinned request pages a working window of its own, and freeing the pins leaves only the working window. I am choosing this over keeping the current per-row mappings because those throw away the working buffer and map every row on its own.

The test should pin two rows far enough apart to fall in different windows, 10 and 900. It should then read row 500 through GetScanLine and expect three mappings. After freeing both rows, it should see the written bytes come back through GetScanLine and exactly one mapping left. RotateEx also has to pin the rows of file-backed sources, and it has to drop those pins before it syncs the result.